Loading a texture file larger than the decoder can take reads the whole file into memory before it checks the size and refuses it. A huge image file, even a sparse one, should be refused from its size alone, before any byte is read, with the same "file too large" message.

Today tex_load_from_file calls file_readAll(path, &size), which allocates and reads the entire file. Only afterwards does it compare size against INT_MAX and call dkernel_error with "file too large". A file just past INT_MAX therefore costs a multi-gigabyte malloc and read before it is turned away. The music loader probably already avoids this with its own check of the length from file_openRegular, but a private copy of that logic in each reader is the wrong fix. I'd rather give file_readAll a maxSize bound. It then returns NULL with errno set to EFBIG right after the open, before it allocates anything. Here I pass (size_t)INT_MAX and test for EFBIG before the generic EINVAL and "cannot read" message, so the wording stays the same.

Every other caller of file_readAll must now pass a bound, and SIZE_MAX keeps the old behaviour. The header comment needs to document EFBIG. Tests should pin the boundary: a file longer than the maximum is refused with EFBIG and size left alone, one exactly at the maximum is read, and an empty file is read with a maximum of 0. A sparse .tga truncated to INT_MAX + 1 should fail with "file too large" without being read.